The "Cleaning" question asked before old XML files are deleted from a station export folder is written out inline in one window's code. Any other place that starts a station export has to copy it. The same confirmation should be easy to reuse so every caller asks it identically.

Today `BX::buildAndSaveStationFiles` passes `StationConfigurationExport::prepare` a lambda that builds a `QMessageBox` on the spot. The box is a Question titled "Cleaning" with the text about deleting previous XML files in the folder, Yes/No buttons with Yes as the default, and BX's window icon. `prepare` only takes a callback, so that wording lives nowhere shared. A second caller would drift from it. I could have `prepare` show the box itself, but that would tie `prepare` to widgets and take away the callback that lets a caller answer without a dialog. So I keep the callback and give the exporter a static `askCleaning(QWidget* parent, dir)` that any caller can wrap in its lambda.

The parent may be null, so the icon is copied only when a parent exists. The `QMessageBox` and `QIcon` includes go into the exporter's source, and BX no longer needs `QMessageBox`. BX's lambda then becomes a one-line forward to `askCleaning`. A test should check three things. `prepare` with a callback returning false deletes nothing. Returning true removes the old ".xml" files. The callback is not consulted when `ask` is false.